In the toolbox ribbon, the Image group's selection tools are now a split button. Its action part carries the name of the selection tool it shows, and the other tool is an item in a pop-up menu. The accessible-names test for a document window still expects every tool label to appear exactly once among the window's controls, with a description. It no longer holds. The hidden tool is only in the menu, and the hidden window toolbar repeats some ribbon names. The test should again prove that each tool is reachable by its own name.

Right now the test gathers the accessible tree of the document window and of the brush panel into one list. For each toolbox label it calls `named`, asserts exactly one match, and checks that the match is shown, has an operable role and has a non-empty description. That fits a layout where every selection cell sits inside the ribbon. With the split button, one of the two selection tools is never in the window's tree. It lives in the button's pop-up menu, which is a separate top-level widget and is only shown while it is open. Also, the window toolbar, which is hidden, repeats some ribbon names. So a plain name search can find two nodes for one label, or none at all.

My plan is to open the menu from the test. I get the button through `selectionListButton()` on the tool panel and call `raisePanel(nullptr)`. I cast its container to a QWidget, assert that the cast worked, and wait for the widget to be exposed. Then I collect that widget's tree into a separate list. After that I close the menu with Escape and wait until it is hidden, so the brush checks that follow see the normal state.

For matching, I add a `shownNamed` filter that keeps only visible nodes, which removes the hidden toolbar duplicates. I look in the window list first and use the menu list only when the window has no shown match. That fallback means a tool already named by the button's action part is never counted a second time through the menu. Keeping the two lists separate, rather than merging them, makes that order explicit.

One check has to loosen. Qt does not report a menu item's status tip as its description, so the description assertion should apply only when the role is not `QAccessible::MenuItem`. The remaining checks still hold: exactly one shown control per label, with an operable role, whether it is a ribbon control or a menu item. That is the property the test should pin down, that every tool is reachable once by its label.